The captions of the check dialog's labels, read from the language file, lose their runs of spaces and their leading and trailing blanks when shown. They should appear exactly as written, with "&" still underlining the access key and "&&" showing one ampersand.

Today SetLabelCaption turns a language line into HTML: it wraps the access-key character in <u>, escapes everything else, and switches the label to rich text. Rich text collapses runs of whitespace and drops leading and trailing blanks, so captions that rely on spacing come out wrong. The label's text() also returns that markup instead of the caption. Escaping spaces as &nbsp; or adding a pre-formatted style would patch the HTML path. I prefer to stop using rich text altogether. A small QLabel subclass can keep the caption as plain text and paint it the way the style paints a button caption, using drawItemText with Qt::TextShowMnemonic. That handles "&" and interprets nothing else. It respects the label's alignment through visualAlignment and matches how OkBtn and the other buttons show their captions.

SetLabelCaption will take the new CaptionLabel type. So TCheckForm's TimeLabel, DoorLabel, TBoxLabel and BedLabel, and AddLabel's return type, move to it, with a forward declaration in the header. The main form's MainLabels and the about box's ApName move to it as well. Tests should check that double spaces and leading and trailing blanks survive, that "&x" underlines x, that "&&" gives one ampersand, and that text() returns the line unchanged.